When the zarni command-line tool fails partway through a write, it can leave damage behind. On a full disk, for example, the output file it was replacing may be cut short, and an `expand` or `erase` that cannot grow the image may leave the ROM half-changed. The error line also only says "cannot write" without giving a reason.

Any failure should leave every file exactly as it was, with no stray files left in the folder. A replaced output should keep its permission bits. The error message should name the cause: a full disk, the size limit, a folder given where a file belongs, or an erase range that runs past 4 GiB.

Today `writeAll` opens the output with `std::ios::trunc`, writes, closes, and reports only "cannot write " plus the path. The old content is gone the moment the stream opens. So a write that stops halfway, because the disk filled or a size limit was hit, leaves a stub where the user's file was. `readAll` opens whatever path it is given with an `ifstream`. A folder passed as input therefore ends in a vague read failure rather than a clear complaint. `expand` and `erase` grow the ROM in place through the library, and the tests around `ZarniExpandROM` and `ZarniEraseArea` need to show that a failed growth leaves the image byte-identical.

For the outputs I want to write into a new file beside the target and rename it over the target only once everything is written. That way a failure never touches the old file, and the temporary file is removed on every path. There are two other ways. One is to keep truncating and try to restore the old bytes afterwards, but the restore can fail for the same reason as the write. The other is to pre-check free space, but that races with other writers and cannot see quotas or rlimits. Renaming gives the output the new file's mode, so the old permission bits have to be carried over explicitly. The error text should come from errno: ENOSPC, EDQUOT, EFBIG and the read-only cases each get a phrase, and EFBIG reads "the file would pass the largest size allowed to it".

Filling a real disk in a test is impractical. Instead I rely on the test-support `withFileSizeLimit`, which forks, sets RLIMIT_FSIZE, and ignores SIGXFSZ, so a write beyond the limit fails with EFBIG just as it would on a full disk. In the CLI fixture, `zarni` builds the shell command and gathers stdout and stderr inline. I split that into `command` and `withOutput` so that a new `zarniWithFileSizeLimit` can run the same command inside the limited child. If the shell does not exit normally, the child returns 99. The stdout and stderr files are also limited, but the error line is far below any limit I use. This is POSIX-only, as the fixture's use of WIFEXITED probably already is.

The limits have to sit between the old and new sizes. The ROM is 0x80200 bytes. `expand` to 16 megabits runs under a 0xC0000 limit, and `erase` at 0x80000 for 0x1000 bytes reaches past the end, so it runs under 0x80800. Both must fail with "cannot expand …" or "cannot erase in …" followed by the size reason, and afterwards the ROM must read back byte for byte. For outputs, a 4096-byte noise input with a 1024-byte limit should overflow each of compress, decompress, to-pixels and to-planar. A three-byte previous file must survive each attempt, and the folder must hold the same number of entries afterwards, which shows the temporary files are gone.

The old `FailuresLeaveFilesUntouched` check on an unknown subcommand moves to a test of its own that expects the name to be echoed ("unknown subcommand 'explode'"). In its place goes an erase at 0xFFFFFF00 of length 0x200, which must be refused as going "past 4 GiB" rather than wrapping around. Another test hands a folder to compress, to-pixels and to-planar. Each must say the path "is a folder", and no output may appear.

For permissions, I set owner read/write plus group read on an existing output and compress over it. The test should pin down that exactly those bits remain and that the content really changed, which shows the rename happened and did not simply keep the old file.